When a loaded file produces several findings, the findings list pops up before the grid and chart are refreshed. The user sees the list over the previous file's data. The grid should already show the file the findings are about. The list's title should also say how many messages it holds.

In TForm1::showLoaded, the single message or the message list is raised before showGrid and showChart run. The dialog is modal, so while it is open the grid behind it still shows the previous file. The fix is to move both message calls after showGrid and showChart. The order of showForm and afterLoad_ stays as it is. The single-message case moves too, for the same reason. While I'm in here, UiSeams::messageList should add " — сообщений: N" to the window title, using lines.size(). The MessageListTest title check then needs the same suffix.

To test this, I need to look at the grid while the list is "open". The RecordingUi fake in the test file records lists but has no hook. I'll add an optional std::function onList that messageList calls after pushing the lines, and do nothing if it is empty. The MainWindowTest case with many records can then read Mass_List cell (0,1) from inside the callback and check that it already holds the new file's value, "0".